The command-line tool's bulk copy into PostgreSQL works poorly today. The connection hands out its raw libpq handle, and the tool drives COPY itself, outside the connection's usual waiting and failure handling. A large copy is also cut off by the program's statement timeout even while the server is still busy taking data. The copy should run through the connection. Long work should not be killed by the statement timeout, but a dropped server should still be noticed. A refused row should be reported like any other statement failure, with its place in the data ("COPY rpt, line 2"). A copy that fails part-way should leave nothing stored.

Today `Ready()` takes the connection out of pipeline mode, makes it blocking, and returns the `PGconn*`. The caller runs its copy with libpq and leaves the connection idle. On the next use, `EnsureReady` sees `PQ_PIPELINE_OFF`. It takes the transaction state from `PQtransactionStatus`, treats any open transaction as the caller's (`ownsTransaction_ = false`), and re-enters the pipeline. While the caller holds the handle, nothing bounds the waits. Failures also never pass through `FailureOf`, so the tool has to interpret libpq's errors on its own. On top of that, the setup query sets `statement_timeout` to `DefaultStatementTimeoutMs` unless the connection string set it. `AnswerWait` then derives the client's wait from that timeout plus `AnswerGraceMs`. A long bulk load hits the server's timeout no matter how steadily it is progressing.

I could keep `Ready()` and only raise the timeout. That still leaves an unbounded, blocking libpq session with no handling of its own. Instead I'll move the copy into the connection, as `CopyIn(sql, next)`, built on new wire calls. `StartCopyIn` sends the COPY in the simple protocol and returns `PGRES_COPY_IN` or the refusal. `PutCopyData` queues one chunk and flushes it before the caller builds the next, so only one chunk is held at a time. `EndCopyIn` finishes the copy, either complete or failed. Chunks go out without waiting for the server between them, so the whole copy costs one round trip. Since the copy runs in the simple protocol, `RunPlain` wraps it: it leaves pipeline mode, runs the work, and returns. `AfterPlain` then records the transaction state the server reports and throws the statement's failure. That way a copy inside `Execute("BEGIN")` belongs to that transaction, and the mode-switch logic in `EnsureReady` can go.

For the timeout I'll add `AllowLongStatements(stallMs)`. While `stallMs_ > 0`, the setup query sets `statement_timeout` to 0 unconditionally, not just when the source isn't the client, and `ApplySetup` records 0. `AnswerWait` returns `stallMs_`. The bound now measures the server's silence, not the total work time. This only holds if each wait restarts whenever the server takes a byte. So `Send`'s flush loop becomes `Flush`, which creates a fresh `Deadline(waitMs)` for every socket wait instead of one deadline for the whole send. That also changes ordinary sends: a slow-draining send no longer times out as long as bytes keep moving. "From the next statement on" probably means the setup query has to run again once this is called. I still need to check how `setupDue_` gets set so the call actually takes effect. Lock waits stay bounded by the busy timeout, which is separate from the statement timeout.

Edge cases. If COPY is refused before any data (no such table or column), `StartCopyIn` reads the statement to its end, and that error is what gets thrown. If `next` throws, the copy must be ended with a failure message so the server discards everything. Then the original exception is rethrown, not the server's response to the cancelled copy. If `PQputCopyData` or `PQputCopyEnd` report no room in libpq's buffer, I flush once and retry; a second refusal means the connection is lost. `FailureOf` gains `withContext`, which appends `PG_DIAG_CONTEXT` for copy errors so the message names the line.

Header hygiene: the header only needs the handle types, so it includes `PgHandles.h` and `QByteArray`. The implementation files pick up `PgClient.h` directly. The command-line tool has to switch from `Ready()` to `CopyIn` and call `AllowLongStatements`.

Tests should pin down the following:
- `CopyIn` returns the server's stored row count.
- A bad row raises an error with the COPY line context.
- A throwing `next` leaves the table empty and propagates the original exception.
- A copy inside BEGIN is undone by a rollback.
- After `AllowLongStatements`, the session's `statement_timeout` is 0 and `statementTimeoutMs()` reports 0.
- A flush that keeps making progress is not treated as no answer.